Today the shared-pages layer decides "plain or shared" from an environment variable, TOLVANE_JET_PLAIN, which is read once per process. One process therefore cannot open one file plain and another shared, and tests cannot switch the mode per open.

Upper layers keep what they decoded beside the pages in string-keyed, untyped slots. Each caller has to cast back to its own type, and each one checks currency inline in its own way.

Wanted: the plain path is chosen per open through the options the caller passes. Cached decodings are kept by type, and each states beside itself when it is still current.

Right now `PlainEngine()` reads the environment once, and every cache user calls it: usage-map reading, the writer catalog, writer definitions, and probably the database's parsed catalog. `SharedPagesOf` also consults it to decide whether pages are registered. `Attachment(name)` hands back a `std::shared_ptr<void>&` from a `std::map<std::string, ...>`. Every caller `static_cast`s that to its own struct and trusts the name string to match the type. A typo or a reused name would silently reinterpret memory. The currency checks are scattered inline, as in the `page_count` plus `read_from` loop in `ReadUsageMap`, or sit in a free `Current` function.

I make plainness a per-open choice. `SharedPagesOf` gets an explicit `bool plain`, and callers read `pager.options().plain_path`. That means `DatabaseWriter` and `WriteSession` have to accept `Options`, and the header drops `PlainEngine`. I replace the attachment map with a typed `Slot<T>()` backed by `CacheSlots` from a new `cache_slot.h`. The type is then the key, and no cast is needed. I considered keeping string names and adding a type tag, but keying by type removes the whole class of mismatch. Each kept struct gets a `Current` member, so its rule sits beside its data. The writer definitions' bare unordered_map becomes a named `KeptDefinitions` struct, because a slot needs a distinct type.

Edge cases: two opens of the same file with different plain settings. Plain pages are never registered, so a shared open must never find them. The usage-map rule has to keep checking `page_count` only when `past_end_ignored` is set. Tests should cover these: a plain open gets fresh pages each time, a shared open reuses them while the stamp is unchanged, each slot type is independent, and every cache is rebuilt after a page version or schema version bump. The header comment also needs rewording to describe the option instead of the environment variable.